The GUI plan tests currently pull in a separate plan fixture header, while the shared window fixture is growing to carry the same helpers. The plan panel test should build on the common window fixture. Its check of English-language fault messages also repeats one type-click-compare step three times and should become easier to read and extend. The messages it checks must not change.

The plan panel test includes the plan fixture header, and other plan tests (rehearsal, playback) include it too. The shared window fixture header is gaining more includes and helpers, such as byte reading, list item extraction and an editing fixture, so the plan tests can probably depend on it directly. I switch this file's include to the window fixture and assume the PlanPanelTest fixture and helpers like TypePlan, Click, LastMessage and ClearMessages resolve from there. That needs a build to confirm, and so does whether the old plan fixture header still has any users.

The English fault block repeats the same steps three times: type a name and plan text, press Command8, compare the last message. I fold these into a table of name, text and expected message triples and loop over them. The loop calls ClearMessages before every case. Today it is called only before the second, so this makes each case independent of the one before. The empty name and empty text cases turn into empty QStrings through fromUtf8, just as the literal QString() did. Streaming the name into the failure output makes it clear which case broke, though the empty-name case prints nothing useful. The three expected texts, including the leading spaces and "Line: 1", stay exactly as they are.